The `cgi` command accepts any upload that reaches it. The only way to restrict who may upload is to put something in front of it. I want `cgi` to take the same authorization choices as `serve`: asking an application at a URL before any body byte is read, and/or requiring a bearer token from a file. It should also read them from the environment, for example PARCELMOOR_AUTHORIZE=URL. A bad setting should fail clearly at startup.

RunCgi builds its Command from the upload options and adds the forward options. After parsing, it turns forward.target into a handoff. It has no authorization options, so a CGI deployment has no gate before the body is read. `serve` is now getting AuthorizeOptions and builds its own TokenFile plus authorize target and timeout. The shared header also gains MakeAuthorization. That returns null when neither a URL nor a token file is set, wraps the ask in AskApplication, and throws std::runtime_error if the token file cannot be read. For `cgi`, I add AuthorizeOptions to the command after ForwardOptions. Once parsing succeeds, I assign MakeAuthorization's result to options.authorization, which probably needs a check that the field exists on the CGI options. I catch runtime_error and route it through ConfigurationError, the same path used for parse errors, rather than letting the exception escape. I also extend the help text to mention PARCELMOOR_AUTHORIZE so the environment mapping stays documented.

Tests should cover a few cases. With no option set, the authorization stays null and behaviour is unchanged. An unreadable token file gives a configuration error, not a crash. A malformed --authorize URL is reported through the kBad path. The environment variable should work too, with the command line taking precedence.